The fitting step always fits the picture into the whole 144 x 40 screen. When text takes part of the screen, the picture should fit, align and be cut within the remaining region only, with the rest treated as margin. The blank-screen warning should also judge only that region.

Today `place` sizes and aligns the picture against `screen_columns` and `screen_rows`. For stretch it fills the whole screen, and for fit and fill it scales by the screen's ratios. The copy and box-filter paths then cut to the full screen through `shown`. `window_at_full_size` and `fit_to_screen` take no region, so a caller with text on the screen has nowhere to say where the picture may go. I want both declarations to take an optional `ScreenArea`, defaulting to `{}`. `place` scales and aligns within the area's width and height and offsets by its x and y. `Placement` carries the area so that cutting happens against it rather than the screen.

There are edge cases. A negative width or height is treated as zero. Stretch still yields at least 1 x 1. An empty area returns an all-paper screen with method none and the reason "no room" under automatic. The caller's default area must probably still mean the whole screen, which needs a look. The blank warning should read only the area's pixels, so a margin of paper does not hide a visible picture. Tests should pin down alignment and cutting inside an offset area, the empty-area result, and unchanged output for a full-screen area.